When a filter is in force and letter tabs are on, a Replace run narrows to the wrong set of records. The letter range is cancelled outright, so the scope is held only by the record marks, and the main window gets no chance to settle the list the way it wants. The run should change every record in the filter's scope, whatever its letter. The numbering modes should keep following the list's order. The run should also read the data file efficiently rather than jumping around in sorted order.

Today `walk` always calls `browse.cancelRange()`, sizes the number width from `browse.recordCount()`, and takes a list of bookmarks from `recordsInOrder`. The numbering counter lives in the member `nextNumber_`, which `setNumbered` advances as records are changed. That ties the numbers to the order in which records are visited and to which ones succeed. It also means I cannot visit records in any order other than the list's.

I want the main window to decide how the scope is shown, so I am adding an optional `showWholeScope` callback to `ReplaceContext`. When it is set, it lifts the letter range but leaves the filter's range in place. When it is unset, I fall back to `cancelRange()`, as now. I am not hard-wiring a call to the manager's range, because the engine only sees tables. The number width moves to `view.recordCount()`.

To read the file front to back, I am replacing `recordsInOrder` with `visitsInOrder`. It first takes each record and its number in list order: the start is parsed from `substringOrStart`, defaulting to 0 if it is not an integer, and the step is -1 for AutoDecrement and 1 otherwise. It then sorts the visits into stored order. Because each visit carries its own number, `nextNumber_` goes away, and `replaceRecord`, `applyChange` and `setNumbered` take the number as a parameter. A record that fails keeps its number unused. That is a change from the counter, where the number was probably reused, and it is worth checking against the existing numbering tests.

Existing `ReplaceContext` initialisers in the tests need the extra empty field. I also want a test that applies a filter with letter tabs on, views the range at 'C', and passes a callback that clears the letter range. It should expect every marked record to change and the unmarked one to stay as it was.